Callers holding a read folder listing can only ask whether a name is present as a file. They cannot learn which entry a lookup actually lands on when the spelling differs in letter case. Expose that resolved name, matching what fso() would find, so callers can report or use the real on-disk spelling.

Today FileExists looks up the name in a read listing in two steps. First Named finds an exact match. Failing that, it scans the entries for one of the same length that compares equal ignoring case, and keeps the one smallest in name order. The result is only folded into a file/not-file answer, so the entry it resolved to is lost. I want that resolution in one place. I'll pull it into a private static Found(listing, name) that returns the exact entry if there is one, else the first case-insensitive match in name order, else null. FileExists then returns found && IsFile. Its behaviour should not change, because it already checks the exact name first and falls back the same way.

On top of Found I'll add a public static FoundName(folder, name) returning a QStringView of the entry's name. It returns an empty view when the folder was not read, when the name is empty, or when nothing matches. The view points into the listing's storage, so callers must not hold it past the listing's life.

A test should pin down four things. An exact name wins over a case variant. Among several case variants, the smallest in name order is chosen. An unread folder gives an empty view. A name with no match gives an empty view.